When the program gets SIGTERM or SIGINT while its window is open, it shuts down at once and skips the panel's close step that File/Exit runs. A signal during a normal run should end the run exactly as File/Exit does. A second signal, or a signal at any other phase, should still stop the program immediately.

Today `start()` connects `SignalWatcher::terminationRequested` straight to `requestShutdown()`. That ends the run at once and never runs the controller's `closeStep`, which File/Exit reaches through `FrontPanelDialog::onCancel`. The window should own the exit path, so I give `FrontPanelDialog` a public `requestExit()` that calls `onCancel()`. That runs the close step and then emits `cancelled()`. The application's existing handling of `cancelled` should then carry the shutdown through, though I should check that it does.

On the application side, a new `terminate()` sends the first signal to `window_->requestExit()`, but only in `Phase::Running` with a window present. A `terminating_` flag, set with `std::exchange`, sends any second signal to `requestShutdown()`. That way a close step that hangs can still be forced. Signals at any other phase also go to `requestShutdown()`.

I keep `requestShutdown()` unchanged, because other shutdown paths rely on it and its comment already says a second request does nothing.

The test calls `terminate()` while the app is running. It should check that `cancelled` fired, that the phase reaches `Ended`, and that the only exit code is 0.